Dimming currently spares every shown sprite pixel whenever sprite marking is on, so it also keeps enemies and other ordinary sprites bright. Only the sprites a game chooses to mark should stay bright. Game hooks, such as the wide-view support coming for Starwick, also need to read the current HUD anchor setting.

Today the composer tags any winning sprite pixel with bit 11 whenever `sprite_marker` is set. `compose_row` builds one `marker` value up front, and `normal_winners` shifts `s_wins` straight into the sprite flag. So the flag means "a sprite won here", not "the game marked this sprite". Dimming looks at bit 11 (kKeepBright), so it spares all sprites. I will combine the flag with the per-pixel `row_mark_` data that the mark hook fills. The fast path gets a lane mask, and the slow path decides the marker per pixel. I prefer this to adding another flag, because the hook already exists. The `sprite_marker` member gets a comment explaining what it now means. The session turns it on by default.

Per-game hooks also need to know whether HUD anchoring is on, so the Vdp gains a `hud_anchor` copy that the game code can read. Tests should pin down several cases. An unmarked sprite, with or without shadow, must carry no bit 11. A marked sprite must carry it. The partial tail group in wide rows must respect the marks too.